The document window and the properties dialog still use Delphi-era naming: action handlers called like actSaveKBMExecute, capitalised methods such as SaveKBM, FormCloseQuery and SetSaved, and widgets named by type prefix (lvFrames, tmrInterval, txtX, cboType). This clashes with the Qt lowerCamelCase style used elsewhere and makes the code harder to read and search. Please rename these methods, setters and members to descriptive Qt-style names, and update every caller and test. Saving, closing, and editing properties must behave exactly as they do now.

Right now the document window's save path goes through actSaveKBMExecute and actSaveKBMAsExecute. Both forward to SaveKBM with a flag that says whether to ask for a file name. SaveKBM refuses when there is no kbmFile, counts frames through lvFrames and rejects more than Limits::MaxFrames. It then writes under a DocumentProgress whose window is reset through SetPosition(0). On success it updates the title, marks the undo stack clean and calls SetSaved(true). On failure it notes the failed write for the next file dialog. actPropertiesExecute fills a PropertiesDialog through its SetK* setters, applies the result, and calls RecordProperties. FormCloseQuery and FormClose handle closing, and closeEvent ties them together.

The problem is only naming. Action handlers are named after the action object plus "Execute", and members carry type prefixes. That tells a reader nothing about the window's behaviour and does not match Qt conventions. I want names that say what they do. actSaveKBMExecute becomes save, actSaveKBMAsExecute becomes saveAs, and actPropertiesExecute becomes editProperties. The capitalised helpers become lowerCamel: saveKBM, setSaved, recordProperties, formCloseQuery, formClose, beginBusy, endBusy, setFileName and isDiscarded. The widget members get role names: frameList for the frame list, playbackTimer for the interval timer. In PropertiesDialog the setters become setKTyp, setKInterval and so on. Its widgets become widthText, heightText, typeBox, coloursBox, intervalField, okButton and the like, and spIntervalChange becomes intervalChanged.

I could add forwarding aliases and keep the old names for a while. But these are internal to the application, and a half-renamed API only doubles the surface. So I rename in place and fix every reference in one go. I am keeping the scope tight. The KBM accessors on kbmFile (Typ, Interval, Height and the rest) and the dialog's getters (KInterval, KTyp) keep their names here. CreateActions and FileName in the window also keep their current names for now. Renaming those would pull in more files, and mixing that into this pass makes it harder to review.

Behaviour has to stay identical, and some couplings are easy to break. formCloseQuery's Yes branch must return save()'s result, so a refused, cancelled or failed save still keeps the window open with its unsaved frames. The "nothing to ask" shortcut must still read frameList->count() < 1 together with the saved flag. closeEvent must still skip the query when discardedFlag is set or kbmFile is gone, and call formClose only when it accepts. formClose must still stop playbackTimer before clearing the undo stack and resetting kbmFile. The destructor's null check on the timer must follow the rename too.

The rest of the work is wiring. The actions that used to connect to actSaveKBMExecute, actSaveKBMAsExecute and actPropertiesExecute have to point at the new slots. That is probably in CreateActions and the constructor, and I need to check for any string-based connections, since the compiler will not catch those. The Busy guard calls beginBusy, endBusy and resumeUndo, and endBusy falls back to frameList for focus. DocumentProgress's window needs a setPosition method, so its class has to change as well. Any main-window code calling isDiscarded, setFileName or save on a document window needs updating, and the header declarations have to match.

For tests, the PropertiesDialog suite needs to switch to the new setters and widget names. It should keep asserting the same facts: the title, the size, the help topic, the width and height text being disabled, "Still Images" and "12 Bit (4096)" selected, interval 100 shown as "(10.00 fps)", the tooltips, and okButton being the default. Anything that drives the document window's save and close flow should call it through the new names. It should still pin down that declining or failing a save blocks the close.